Some class-2 PJLink projectors refuse the class-2 input queries with ERR1. For "%2INPT ?" and "%2INST ?" they only answer the class-1 form. Today the link passes that refusal straight back, so reading the current input fails on these projectors.

Separately, a PJLink call cannot tell two cases apart. One is a host name that does not resolve. The other is a wait the user stopped. Both come out as an unreachable projector or a timeout, so the message is wrong.

The link should fall back to class 1 for those queries and remember that it did. Failures should be reported as unknown name or cancelled where that is what happened.

At present `Link::Call` and `Link::Query` send each command through `State::Transact` in whatever class the request names. When a class-2 projector answers "%2INPT ?" with ERR1, the response reaches `Call` or `Query` with `ErrorReply::Undefined`, and `Query` turns that into a "PJLink ..." error. There is no retry and no memory of the refusal, so every later input read fails the same way. PJLink does have class-1 forms of INPT and INST, and some class-2 projectors answer only those.

I want one place that decides the class: a small `Ask` wrapper around `Transact` that both `Call` and `Query` use. It first checks a per-link list, `classOneOnly`. If the body is on it, a class-2 request goes out as class 1. Otherwise it transacts as asked. It retries in class 1 only when four things hold: the class was 2, the parameter was "?", the reply was ERR1, and the body is INPT or INST. On a retry it records the body, logs a debug line, and transacts once more in class 1.

I keep the fallback narrow on purpose. Other class-2 commands such as FREZ have no class-1 form, and setting commands are not queries. Retrying every ERR1 would double traffic for nothing and could hide a real refusal. If the class-1 retry also fails, its outcome stands as the answer, and I do not loop further. The list lives in `State`, so it lasts for the life of the link and is not reset when the connection drops.

For the failure kinds, the other new pieces are already in place: the `Cancelled` and `UnknownName` failures, the wait hook behind `CallAbandoned`, and `IsUnknownNameError` from the TCP transport. In this file, the read loop, the write path and the connect path each need to check `Abandoned` before classifying a failure. A user-stopped wait looks to the transport like a zero-byte read or a failed write, which would otherwise be called a timeout or a closed stream. When connecting fails and the wait was not abandoned, the error text decides between `UnknownName` and `Unreachable`. The sibling connection code for the other protocol gets the same treatment, so the two links report alike. The catalog texts for the new kinds, and the interface showing the bare host name for an unknown name, are handled elsewhere.

One edge case is the write path. When a send fails because the wait was abandoned, it has to return a plain failure and not `ClosedBeforeAnswer`. Otherwise the caller would reconnect and send again after the user asked to stop. Putting the abandoned check first in each branch takes care of that. Another edge case is `Query` with class 2 on a projector already known to need class 1. It still goes through the class check in `Query`, because `s.cls` is 2, and only then does `Ask` downgrade it.

The test should script a class-2 projector that answers ERR1 to "%2INPT ?" and "%2INST ?" and values to everything else. It then reads the input twice through `Call` and once through `Query` for INST. The exact sequence the projector receives pins the behaviour: one CLSS, one refused %2INPT, then %1INPT for both reads, then a refused %2INST followed by %1INST. A FREZ get afterwards checks that other class-2 commands stay in class 2.